The Matter connectivity test starts its own Matter thread with an ad-hoc cast hack to reach RuntimeTest's protected start_thread. It also runs the connectivity manager's init and handler registration before entering the event loop. That is not how the stack's start does it, where the manager starts on the running Matter thread. The test should bring the stack up through the shared settings-store test setup and exercise the manager the way production does.

Right now the test declares a local Access struct deriving from RuntimeTest. It casts `this` through it to call the protected start_thread, then runs a lambda that calls InitChipStack, ConnectivityMgrImpl()._Init() and AddEventHandler(note_event), and only then RunEventLoop. So the manager initialises before the event loop exists. In the real stack start, the manager's init runs as work on the Matter thread. The cast trick is also brittle, and other tests probably need the same startup. The settings store fixture header likely already offers a helper for starting the Matter thread, matter_test::start_matter_thread, so I use that instead of keeping the copy here.

After the thread starts, I wait about 5 ms so the stack and event loop are up. Then I post the init and handler registration with PlatformMgr().ScheduleWork and assert the scheduling succeeds. Inside the work item I use EXPECT rather than ASSERT, because ASSERT inside a void lambda on another thread only returns from that lambda. The existing 10 ms delay stays before the Wi-Fi states are published. The test should still check that each Wi-Fi state yields four events in order. I need to confirm the helper calls InitChipStack and RunEventLoop, and I need to check that the fixed delays are long enough.